The console interpreter has no way to see what a loaded plug-in logs. The session only prints each log line to its output stream. A console check such as `expect log` needs to learn about each logged line as it happens. That way it can match lines the plug-in has already written, without scraping the printed output.

Today HostSession installs a log listener on the world in its constructor. The listener writes each line to out_ as the plugin name in brackets followed by the text, and nothing more. Callback failures already have their own capture path through takeCallbackFailures, but logs leave no trace that the interpreter can query. I will add a single optional observer callback to the session. The listener calls it after printing, so the transcript order does not change. Setting it to null turns it off. One observer at a time is enough, because the only consumer is the console interpreter. That interpreter probably keeps its own record of the lines `expect log` can still match.

The observer is called inside the world's listener. Because of that, the interpreter's handler should stay cheap and should not throw, and I still need to check how a throw there would propagate. The header needs <functional> and a new member. Tests should check two things. First, that an installed observer receives each logged line after it appears in out_. Second, that clearing the observer stops delivery while printing continues.